The converter dialog cannot be localised. Every piece of text a user sees or hears in it is a fixed English literal: the window title, the From/To/Format captions, the buttons, the accessible names that screen readers announce, and the replace-file, error and cut-off-source messages. Translation tools cannot find these strings, and an installed translator has no effect on them. The dialog should show its text in the user's language once a translation is loaded, and stay in English when none is. Control object names must not change.

Today FormConvert builds all its text with QStringLiteral. That covers the window title "Converter", the accessible names passed as the third argument to Named ("From", "To", "Format", "Format description", "Progress"), the Convert/Stop/Close button captions, and the "From:", "To:" and "Format:" grid labels. It also covers the strings in mayReplace and CmdConvert_Click: the question about replacing an existing file, the critical "could not be converted" message, and the warning that a source was shorter than its header said. QStringLiteral is invisible to lupdate and is never looked up at runtime. No .ts file can cover this dialog, and no installed QTranslator can change what it shows.

The fix is to send each user-facing string through a translation lookup that uses a fixed context, "quillotap::FormConvert". I prefer QCoreApplication::translate with an explicit context over tr(). tr() only gives a correct, namespaced context when the class has its own Q_OBJECT metadata, and I would rather not depend on that. The explicit context also matches how the neighbouring dialogs are being converted: FormID3, FormOGG and FormWMA each use their own "quillotap::FormX" context. Keeping one naming scheme means one catalogue layout across the project.

Some strings must stay literal. The object names ("FormConvert", "LabelFrom", "CmdConvert" and the rest) are identifiers, not text. Tests and any automation probably locate widgets by them, so they keep QStringLiteral. The "---" and "----" placeholders in LabelFrom and LabelTo are filled in later and have nothing to translate. The format combo items come from OutputFormats through QString::fromLatin1. They are format names and codes, so I leave them alone for now; whether they should ever be translated is a separate question.

The messages need some care. Several of them carry %1, %2 and %3, and .arg must run on the translated string rather than on the source text, so that a translation can reorder the placeholders. The arguments are the file names and converter_.GetErrorText(), which stay untranslated. The multi-line messages are written as adjacent string literals. The compiler joins them into one literal, so lupdate sees a single source string, including the embedded "\n" and "\n\n" breaks. The askReplace_ hook in mayReplace stays as it is, since only the fallback message box changes. Without a translator, translate returns the source text, so the English UI stays the same.

The new calls need the QCoreApplication header. Beyond this file, the project's translation setup probably needs a look: lupdate has to scan these sources, and catalogues for the new contexts have to be generated and installed at startup, or none of this shows. The other dialogs are getting the same treatment under their own contexts. A string repeated within this dialog, such as "Converter", used for both the title and the message boxes, becomes one catalogue entry, which is what we want.

A test should pin down three things. First, with no translator installed, the window title, the button texts, the grid labels and the accessible names equal the English strings. Second, the object names are unchanged, so lookups by name still work. Third, after installing a QTranslator that maps the "quillotap::FormConvert" entries (for example "Convert" and the replace-file question), a newly built dialog shows the mapped text. Placeholder substitution should also still put the file name into the translated replace message.